The shape editor learns the sheet's page size through an ad-hoc lambda wired into its services, and it is handed a view it does not need. Its dependency on the page should be a named, explicit interface. Then the application and the tests can supply the page the same way, and the editor's services list only what it actually uses.

Today TEditorServices takes a prompt, a view, ticks, the settings path and a lambda that builds a TPageArea from the sheet window's PageAreaWidth and PageAreaHeight. Both main and the SheetWithEditorTest fixture repeat that lambda. The callback's contract lives only in its signature, and the editor receives the view even though it should not need it. I want the page to be a small interface, IPageArea, whose PageArea returns a TPageAreaMm. The editor services then hold a reference to it, and the view drops out of the editor's services. A plain std::function would also work. An interface gives the dependency a name, though, and I can implement it in the fixture without allocating anything.

In main I add a TSheetPageArea that keeps a const reference to mainFm. I declare it before the editor so it outlives it. In the test, the fixture itself implements IPageArea and passes *this, reading Fm each time it is called, as the lambda did. I still need to check that other constructors of TEditorServices are updated. The test should pin down that the editor sees the sheet's current page size.